The notepad in the calculator's main window has no home of its own. Building it, saving it, asking whether the window may close, checking focus and appending history lines are all spread through the main window class and several of its source files. The main window should keep behaving exactly as it does now while owning the notepad as one self-contained piece, so its logic is easier to follow and change.

Right now Tfm_calc_main holds a raw QPlainTextEdit pointer, m_note_. build_notepad sets up its font, wrap mode and scroll bars. notepad_has_focus walks the focus widget. save_notepad, choose_save_file, may_close and a save_file_chooser_ member handle saving. write_history_to_notepad builds the text itself: it prepends a newline when the existing text is not empty and doesn't end with one, then inserts at the end and scrolls. Every caller reaches into m_note_ directly. I'll move all of that into a notepad_view that the window owns through a unique_ptr created in build_window, in the same place build_notepad used to run, so the stacking order of the children stays the same.

The history code then just hands the result lines to append_lines. The save menu item and the save key command both call save. keyboard_focus asks has_focus, and closeEvent asks may_close. For layout, the geometry code in hide_history, show_history, fit_window_height and mn_noteClick still needs the widget, so the view exposes editor(). The same applies to notepad(), while set_save_file_chooser forwards to the view's own set_save_file_chooser. Tests should pin down a few things. Appending history to non-empty text without a trailing newline inserts exactly one separating newline. An empty result appends nothing. Closing is refused when may_close says no. Focus inside the editor still routes keys to the notepad.